The game window's one-second clock is a private timer that the window owns, so tests can't control when seconds pass and have to call the tick handler by hand or race the real timer. The clock should come from the game's services, so tests can step it deterministically, while the real program still ticks once per second.

Right now BuildLayout creates tmrClock as a QTimer parented to the window, sets a 1000 ms interval, and connects its timeout to tmrClock_Timer. StartGame, EndGame, TogglePause, ShowPanel and HidePanel each start or stop that timer directly, and the tests look at tmrClock->isActive(). I'll have the window ask services_.GameClock() for a ticker instead. It registers tmrClock_Timer with OnTick and calls Start and Stop at the same places as before. That lets a fake ticker record whether it runs and tick only when a test asks. Tests then check a ClockRunning() accessor rather than reaching into a QTimer.

The ticker belongs to the services, so it lives longer than the window. In the destructor I have to stop it and clear its callback with an empty OnTick. Otherwise a later tick would call back into a window that has been destroyed. I'll drop the QTimer includes that are no longer used. Tests should cover three things. The fake only ticks while it is running. A window built on the real ticker advances on its own. And the program's ticker alone waits close to a whole second before its first tick, then reports that it has stopped once Stop is called.